Two workstations can edit the same availability slot in the main map. When one of them saves a change or deletes a slot after another workstation has changed or deleted it, the save silently overwrites the other's work. Only bookings from the web system are caught today. Saving or deleting should be refused whenever the slot no longer matches what was read, even if the change happened within the same second. The other workstation's slot should stay as it is, and the user should be told.

Right now saveChange calls mapasql::updateSlot(id, slot), and that returns false only when the web system's used counts block the update or the row is gone. remove() reads the counts and calls deleteSlot(id), then checks whether the row still exists. Neither path compares the row against what was loaded into qryMapa. So an edit made on another workstation between "Alterar" and "Gravar" is simply overwritten. The provisional slots already solve this by passing the values as read to updateProvisional and deactivateProvisional. I'll do the same here and give updateSlot and deleteSlot a read parameter, taken from db::readValues(*qryMapa), so the statement is guarded on those old values.

Once the guard is in place, every refusal arrives as a db::Error of kind RowChanged instead of a bool. Any other error kind is rethrown. On RowChanged in saveChange I read the slot again: if the web system's counts explain the refusal, refusalOf gives that message, and otherwise the user sees db::kRegistroAlterado. For remove I keep the early used() check so the common case still says kUsadoNaoExclui. After a refused delete I ask again, because a booking that lands meanwhile should still show kUsadoNaoExclui and not the generic message.

Date-time comparison is the subtle part. It matters that a change within the same second is caught, and the guard currently widens date-times to a whole second. It has to match to the millisecond instead, cutting off any finer fraction. Tests should cover a change to the quantity, a change to the species and a deletion by another workstation, each refused with the other's slot left in place. A booking by the web system should still let the save go through. The existing test should move from return values to expected throws.